The stage solver's time limit is measured in processor time, so on a busy machine, or while the solver waits, a check can take far longer than the seconds asked for. The person or the editor waiting on it sees the longer wait. Nothing bounds how much memory a search may take either. The stage file is also opened directly, so a pipe or device named as the stage can make it wait. I want `solve` to stop within the asked wall-clock seconds and within a memory budget (`--memory MB`). It should refuse unsuitable files at once, and its reason should name which bound ended the search.

Today `solveStageFile(path, seconds)` takes `std::clock()` at the start and measures `elapsed` as processor time. The comment says this is deliberate, so that other work on the machine does not cut the search short. That choice serves the wrong party. Whoever waits for the answer, whether it is the editor's check or someone at a prompt, cares about wall time. A search that sleeps or is starved of CPU can overrun badly. I will switch `elapsed` to `std::chrono::steady_clock`, which is monotonic and unaffected by clock changes, and rewrite the comment to say who the bound is for.

The second gap is memory. `searchFrom` recurses and copies `Run` objects for every attempt, and the only stop is `s.elapsed() > s.seconds`, checked on entry and before each try. A deep search can grow freely until that point. I will give `Search` a `memoryCap` in bytes and a single `over()` that checks both bounds. Both existing checks will call it. It records the first bound that trips in a `stopped` string, and because that string is sticky, later calls return early. The final `lastWhy` then comes from `stopped` rather than re-testing the clock. That matters because re-testing afterwards could disagree with what actually ended the search, and the old check could never report memory anyway.

To measure memory I will read `/proc/self/statm` and multiply its resident page count by `sysconf(_SC_PAGESIZE)`. Counting allocations myself would mean instrumenting every `Run` and `Graph`. I also considered `getrusage`, but its `ru_maxrss` is a peak, not the current figure. Where `/proc` is missing or the read fails, `residentBytes()` returns 0, so the cap simply never trips and the search still has its time bound. A `memoryCap` of 0 means no cap. Opening a proc file at each check costs a little, but checks happen once per leg attempt, and each attempt runs whole game frames, so this is probably negligible.

The messages carry the bound: "out of search time (%g s)" and "out of search memory (%zu MB)", the latter with `memoryCap >> 20`. Both fit the 64-byte buffer. The signature gains `size_t memoryMb`, shifted left by 20 into bytes. `Search` is built by aggregate initialisation, so the new fields have to go at the end, in order, after `bestWhy`.

While here, I will stop sniffing the magic with a bare `fopen`/`fread`. A FIFO or device named as the stage would block that read. `readUserFile` with `USER_FILE_STAGE_CAP` refuses such files and oversized ones at once, and `userFileMessage` gives the reason. A file shorter than four bytes still falls to the map layout, as before. It is worth checking that `startSimStage` itself does not reopen the path in a way that could still block. The header declaring `solveStageFile` and the CLI `solve` command must pass the new argument and parse `--memory`. The CLI comment should describe defaults of 60 seconds and 256 MB, and any other callers need a look.

Tests should pin down several behaviours. A tiny `--seconds` yields the time message with the figure in it. A very small `--memory` yields the memory message rather than the time one. A cap of 0 never stops on memory. A FIFO passed as the stage returns promptly with an unreadable-file reason instead of hanging. Finally, a solvable stage within generous bounds still clears, so that the extra checks have not changed the search itself.